In the JPEG test that decodes by advised block, the check that only the advised block is held is hard to read: it adds a line-padding term that only cancels out when the whole image is the block. The check should state that rule directly, so a reader can see what it enforces.

Right now the test computes `held` in one of two ways. It is `LineSize * 90` when `PartLineSize` is zero and `PartLineSize * PartLines` otherwise. It then compares `held` to the clipped block area plus `90 * (LineSize - 150 * channels)` in the zero case. Worked through, that extra term only matches when the block covers all 150 × 90 pixels, and then both sides come to `90 * LineSize`. So the real rule is that the reader may hold the whole image only when the block is the whole image, but the padding arithmetic hides it. I'd rather compare the block area, clipped with `right` and `bottom` at 149 and 89, against `150 * channels * 90` when `PartLineSize` is zero, and against `PartLineSize * PartLines` otherwise. That pins the same rule for every advised block and says it in the terms the comment uses.

One thing is lost. In the zero case the comparison no longer involves `LineSize`, so this assertion stops tying the stored line width to anything. Whether that is covered somewhere else still needs a look. I accept it here, because this test is about how much of the image is held, not about how a line is laid out in memory.